Anchored patterns that end with `$`, such as `^\tat frame 3$`, are given no fixed prefix today, so they skip the fast prefix path even when the whole line is just that fixed run. A pattern whose line is exactly the leading run should count as a prefix of that run's length. Matching results must stay the same as the full matcher's.

Right now the prefix extraction gives 0 for `^a$`, so any trailing end anchor stops a pattern from being treated as a prefix. Yet when `$` directly follows the fixed run and ends the pattern, the pattern asks for a line that is exactly that run, which the prefix path can still serve. `^a$` should therefore give 1 and `^\tat frame 3$` should give 11. `^$` stays 0 because there is no run. `^a$b` stays 0 because the anchor is not last. `^a$$` stays 0 too. I keep that last one conservative instead of folding repeated anchors together. The match side probably needs to check that the run reaches the end of the line, and the code for that still needs a look.

The test should pin down the edge cases of the length table above. The grouping test, which compares against the matcher on random inputs, gets the two anchored cases. I also add `\n` to the random byte alphabet, because `$` behaviour near a newline is exactly where the prefix path and the full matcher could disagree.